The block path that converts RGB bytes to HSV, applies the change and converts back runs slower than it should, and the slowness is in how it is written, not in the math. The main loop mixes 8-bit and 32-bit values. The byte helpers re-clamp values that are already in range. A per-lane decision width is worked out even where a fixed one would do. The sector selection runs on 32-bit values when bytes would give the vectorizers four times the lanes. I want this path faster, with every output byte and every "recompute this pixel" decision unchanged.

Today `hsvBlockOf` splits the interleaved input into `uint8_t planes`, then reads those bytes into `int32_t` for the main arithmetic loop. At the end it selects red, green and blue with the 32-bit `pick`, computing the `again` flags in the same loop. Inside, `decidedByte` takes a bound and calls `numeric::decisionWidth` itself, and `hsvByte` clamps its argument to 0..255. `decidedByte` also forces a byte of 255 to count as sure by adding a second term, so `sure` can be 0, 1 or 2. Each of these steps adds work or mixed widths that make it harder for the compiler to vectorize the hot loops.

The ranges make most of that work unnecessary. Every argument to `decidedByte` is `r`, `dv * cq` or `dv * ct`, a product of v and a factor in 0..1, so it lies in 0..255. The only place it can go out of range is `y - w` going below zero. So I move the clamp to that subtraction and let `hsvByte` assume 0 <= y < 256. The upper clamp and the special case for 255 can both go if y + w stays below 255.5. For k = 256 the edge is 256 minus `binade(255.5) * 2^-24`, which is well above 255.5, so a byte of 255 is always sure through the normal comparison and `sure` is just 0 or 1. I need to check that the widths really keep y + w under 255.5. For p that depends on what `decisionWidth` returns for `boundP`, and that still needs a look.

I change `decidedByte` to take a width instead of a bound. Then the caller chooses how it is derived. For p I keep the exact `numeric::decisionWidth(r, boundP)`, because `boundP` varies from lane to lane. For q and t the bound is `dv * 2^-50`. Widened the way `decisionWidth` would widen it for a value at most v, it stays below `dv * 2^-48`, an exact product. So I pass that fixed width, and zero in the exact cases as before. This width is a little wider than needed, so a few lanes may be marked unsure and recomputed. That costs time but never changes a result. I prefer it to calling `decisionWidth` twice more per lane.

For width consistency, the split loop writes `int32_t channels` straight away. The arithmetic loop then reads values of one width and does not widen bytes inside. The final selection becomes two loops. The first narrows sector, flat, v, p, q and t to bytes and computes `again`, still from the 32-bit `flat` and `bad`. The second selects on bytes with a new `pick8`, its mask formed as `0 - c` in 8 bits. `planes` is reused only as the byte output of that selection. The selection order per sector and the rule that flat lanes take v for all three must stay exactly as they are.

The edge cases to watch are v = 0 and grey pixels, where y and w are zero and the clamp on `y - w` matters. Bytes exactly at 255 must still come out sure. Lanes where `df == 0` take p for t. And `pick8` must get conditions of exactly 0 or 1, which the byte comparisons give.

A test should compare the block path, over every RGB input with a range of changes, against the scalar conversion byte for byte. It should also check that the recompute flags never claim sure where the scalar result differs. That covers values at 255, black and grey pixels, and all six sectors.